Importing a picture that is already in the vault stores it a second time. Each import writes a new encrypted photo and thumbnail even when the bytes match a photo the library already holds, so re-importing a folder or dropping the same file twice fills the vault with copies. Imports should recognise content that is already stored and leave it out before anything is written. The finish message should say which sources were skipped as already present, and it should also say when the library could not be checked.

Today storeInVault reads the source once into memory. From those bytes it builds the thumbnail and, when facts are asked for, fills them with IQPhotoFacts::ofSource. Then it writes the .TFO and .TFT. It never asks whether the same content is already in the vault, so nothing prevents duplicates. Deciding this after the files exist would mean writing and then deleting vault files. The hash is only available once the bytes are read, and that happens inside storeInVault. So the decision has to come at that point: right after the read and before any thumbnail or write.

I'll have create and storeInVault take an optional HashClaim, a std::function that receives the SHA-256 of the bytes. It returns false to refuse them, and storeInVault then returns a new Duplicate result with nothing written. I'm using a callback and not a set of known hashes because the caller, probably the import thread checking against the catalogue, must be able to claim a hash atomically across sources in the same import, and the lookup may block. The hash is computed once, when either a claim or facts want it. Facts then come from ofPicture with sha256 filled in from the same value, which avoids hashing twice. I still need to check that ofPicture really leaves sha256 for the caller to set.

The default empty claim keeps existing callers unchanged. The library frame has to collect duplicates and any check error and report them. An import where everything was already present should say "nothing new", not "0 imported". The test that drops two pictures must use different content now. Tests should check that a refused claim returns Duplicate and leaves no vault files, and that facts->sha256 matches the bytes read.